The mass display in the scale station window is hard to use while a vehicle is moving onto the scale. Every reading from the indicator redraws the entire window: captions, buttons, the info panel's colours and the tare field. That costs time and can disturb an operator typing a tare. The big mass readout also shows bare digits with no unit. I want the window to update only what a reading actually changes. The readout should show its unit (for example "kg") beside the digits, smaller but still readable from the cab. No unit should appear when the readout shows "---".

Today `Render()` pulls `m_engine->View()` and rewrites everything on every update. That includes the window title, the pages, every action's enabled state, text and tooltip, and the info panel's style sheet and auto-fill. The tare spin box is also set, with its signals blocked, to `v.TareMinimum` and `m_engine->Tare()`. At the end `Render()` calls `RenderMass()`. That function builds a QLabel style sheet from `MassColors(MassState())`, sets the text and calls `FitMassFont`. `FitMassFont` is also driven from `resizeEvent` and from an event filter on the two labels. A moving load sends a stream of readings, so all of this runs per reading even though only `MassText`/`MassText2` moved. Rewriting the tare value under the operator's cursor is the most visible symptom. Re-applying the info panel's style sheet is probably the most expensive one.

My plan is to remember the last `TStationView` whose controls were rendered, as `std::optional<TStationView> m_rendered`. Then I compare views with the two mass texts masked out. I copy the new view and overwrite its `MassText` and `MassText2` with the remembered ones. If the copy differs from `m_rendered`, or nothing has been rendered yet, I call a new `RenderControls(v)` and store `v`. For that comparison `TStationView` and `TStationActions` need defaulted `operator==`. Inside `RenderControls` I additionally touch the info panel's style sheet only when `InfoIsError` flips, because that is the costly call. I prefer a whole-view comparison to diffing individual fields in the form: the latter would drift every time the view grows.

Some things on screen are not part of the view, so the cache can miss them. Several captions come from `tr()` inside the render code, for example the "WEIGH AXIS" text. So `Retranslate()` must reset `m_rendered` before calling `Render()`, or a language switch would leave old captions. The tare value comes from `m_engine->Tare()`, not from the view. I therefore move it out of `RenderControls` and write it on every `Render()`, but only when the spin box's minimum or value differs. That way a reading never rewrites a field that already shows the right number. `RenderMass()` still runs every time, since mass state and colours can change with a reading.

For the readout I replace the QLabel with a dedicated widget, `TMassDisplay`. It needs a unit alongside the digits, and fitting two fonts into one label with style sheets and an outside resize hook gets awkward. The widget takes `SetUnit(m_engine->UnitName())` once at construction and `SetColors(background, text)` per reading. It sizes its own fonts, so `FitMassFont`, the `resizeEvent` override and the resize branch of `eventFilter` go away. The label-installed event filter is no longer needed either. The builder that creates the labels must construct the new type. Its stretch in the before-page layout probably needs retuning, and I will look at that when I lay it out. The header has to change the member types and declarations too.

Edge cases: the readout's fallback "---" (empty text, or out of range) must hide the unit. Colours must still differ between stable and overload states. The first `Render()` must render controls even though `m_rendered` is empty.

The station window test should pin down several things. The digits stay bold and taller than half the display. `Unit()` is "kg" and `UnitShown()` is true on a stable reading. The unit font's pixel size is above a fifth of the digits' size. After "overload" the `Background()` colour changes and the unit is hidden. Comparing colours replaces the old style-sheet comparison, which no longer applies.